When nearest-neighbour resampling enlarges an image vertically, several output rows map to the same source row. Each of those rows is still resampled from scratch, which wastes time on large upscales. Consecutive output rows with the same source row should be filled faster, and the output must stay byte-identical.

In nearest_planes, for each plane and each output row y, I compute sy through nearest_coord(my, y). If sy falls outside src.y1..src.y2, I fill the row with the outside value. Otherwise, probably, I walk n pixels and look up a source column for each one. When upscaling vertically, runs of consecutive y share the same sy, so the same per-pixel work repeats and gives the same bytes each time.

I plan to remember the row pointer I wrote last and its sy. When the next row's sy matches, I memcpy n bytes from that row and move on. I compare only against the immediately previous row, not a cache keyed by sy. The nearest mapping is monotonic, so equal sy always arrive as a run. Out-of-range rows are covered too, because they copy an already-filled row. I reset the tracking state for each plane p, so rows from different planes never get copied into each other. I also need to check that out.row gives distinct non-overlapping rows, since memcpy requires that. Tests should compare upscaled output against the per-pixel result, including areas that extend past src vertically, and use more than one component.